The tell-a-friend dialog, the login-family windows and the alert boxes each set up their skinned, frameless window in their own way. Some go through account-only helpers and others through box-only helpers, so the shared look and behaviour drifts between them. All of these windows should get the same skinned-window setup from one common place, so they look and act alike and new dialogs can reuse it.

Right now Tfrm_tel derives from QDialog. Its constructor calls SetUpAccountWindow(this, "frm_tel", 331, 340), which comes from account/FormParts.h, and its showEvent forwards to QDialog::showEvent before focusing Memo2. The login, auto-login and forgot-password forms do the same from QWidget. The alert boxes use a separate SetUpBoxWindow, MakeBoxBackground and MakeCloseArea from BoxFrame.h. These are two parallel ways of building the same kind of window.

I'm moving the window setup into a common SkinnedDialog base. It takes the parent, the object name and the size. The form helpers move from account into dialogkit/FormParts.h, so the alert boxes can use the same MakeBackground and MakeCloseBox as the account forms. The other choice was to keep each helper and just call one from the other, but then every form still has to remember to call the setup itself. A base constructor makes the setup happen every time.

For Tfrm_tel I pass nullptr as the parent, because it had none before. I also keep the 331×340 size and route showEvent through the new base so that whatever the base does on show still runs. The header include and the base class in Tfrm_tel.h have to change too. A test should check that the object name, the fixed size and the focus on Memo2 after show stay as they were.